The airport test renders with a tighter depth range than the flight itself uses. Depth precision at long range is therefore better in the test than in real flight, and the test could miss a problem there. Nothing checks either that the runway and approach lights are still visible at dusk from well out on approach, over land. I want the test to use the flight's projection. It should also prove that the lights show from 10, 20 and 30 km at 1000 m, and only where the runway is.

The fixture's setup calls `rc.setPerspective(10.0f, 330000.0f)`, a range that does not match the flight's projection. With a nearer near plane and a much farther far plane, the depth buffer resolves distant geometry far more coarsely. Lights lying just above the terrain many kilometres away are exactly where that loss would show, as lights hidden by land or land bleeding through. A test run with the kinder range can't catch it. So I'll set the fixture to the flight's values, 5 and 3333330, and note in a comment why those numbers matter. This applies to every scene in the fixture, so the existing overhead, buildings and fence views have to keep rendering correctly with the new near plane. The fence view sits only 8 m above the ground, which I should check.

Next comes a check at the distances that matter. In `ByDayAndAtDusk`, after the overhead dusk shot, I'll loop over 10, 20 and 30 km south of `kRunwayStart`. Each view sits at `kGround + 1000.0` and looks straight up the runway, with the two trailing `View` values probably heading 0 and a 3° angle. A `SCOPED_TRACE` on the distance makes any failure point at the range. I need `drawScene` to hand back the `testsupport::Picture` it renders. Each pass writes to the same image name, so only the last one stays on disk, and that is acceptable.

The assertions should pin down two things. Lights must be present: at least 8 pixels with `luminance` of 150 or more. And the bright pixels must fall where the runway is: none more than 12 pixels from the centre column, which keeps them within about a degree of straight ahead at the chosen field of view. The second bound catches lit land or stray bright artefacts that a count alone would let through.